The data grids in the league form clip their contents. Long Greek club names, dates, matchdays, scores and even column titles get cut off, and this is worse at larger window font sizes. A grid should be able to size each column so that its title and every row's text show whole. Team names are drawn bold, so the fit must work in whatever font the cells actually use. Columns should also keep a sensible minimum width while the list is still empty.

Today TDBGrid::LayoutColumns applies each column's stored Width to the header sections and hides the columns that are not Visible. Nothing measures the texts, so a fixed width is too narrow for a long name like "Παναθηναϊκός" in a bold face, or for a long title. I'll add a fitting method. It takes the cell font explicitly, because the grid's own font isn't what bold team names are drawn in. It also takes an optional list of least texts per column, such as "000" for a score, so an empty grid still reserves room. For each column I take the widest CellText across the rows in that font and add a small margin: 2 pixels in, 2 before the next cell, and 2 spare for a slightly wider face. I compare that with the header's sectionSizeHint, which already accounts for the header font and margins. I store the larger value in the column's Width and then reuse LayoutColumns instead of resizing sections separately. When the header is hidden (dgTitles excluded), the title counts as zero.

The test should check several things. A long title forces column 0 to at least its title width. Cells fit their widest text plus 4. A least text applies to an empty-ish column. Width stays in sync with columnWidth. Once titles are hidden, column 0 shrinks below the title width but still fits its digits.